The envlights tool is moving to processing several images at once on worker threads. Each worker creates and drops its own OpenSG images. FieldContainer construction and destruction is not safe to run from several threads today. Two containers made at the same moment can end up with the same id, and the live-container count can drift, which breaks leak checks that compare counts before and after. Containers created concurrently should still get distinct ids, and the live count should come back to its starting value once every thread has dropped what it made.

Today the container bookkeeping is three plain namespace-scope integers: nextContainerId, aliveContainers and permanentContainers. The constructor takes nextContainerId++ and bumps aliveContainers. The destructor decrements aliveContainers, and also permanentContainers when the container is marked permanent. setContainerPermanent increments or decrements permanentContainers. All of these are unsynchronised read-modify-writes. Once envlights runs image jobs on a worker pool, two threads can read the same id before either writes it back. Increments and decrements on the counters can also be lost, so getLiveContainerCount, which is aliveContainers minus permanentContainers, no longer returns to its baseline.

I'll make the three counters std::atomic and use fetch_add and fetch_sub with memory_order_relaxed. Nothing else is published through these values. Ids only need to be unique, and the counts only need to be exact once the threads are joined, which already gives the needed ordering. So relaxed is enough, and a mutex would be heavier than needed. setContainerPermanent collapses to a single fetch_add of plus or minus one. Its early return on an unchanged _permanent flag stays as it is. The flag itself is still a plain member. I expect a container is only marked permanent by whoever owns it, so that should be fine, but I'd still give it a look. Reading the two counters separately in getLiveContainerCount is not atomic as a pair. That is acceptable because callers compare counts at quiescent points.

The test should start a few threads that each create, edit and release many Images. It should collect every container id, check that all of them are distinct, and then check that the live count matches the count taken before the threads started. It would be best to run it under a thread sanitizer as well.